When four charts are chosen, the graphs window grows to fit them. Going back to one or two charts leaves it large. It should return to its earlier size and place, unless the person has resized or moved it since. Also, the category list should follow the selected chart, showing the category that chart was drawn with.

Today EnlargeForFourCharts only grows the window. It resizes it to at least the four-chart size, bounded by the screen room, and moves it back inside the screen. Nothing records what it was before, so SelectChartCount has nothing to restore when the count drops. I'll keep the frame position and size before the enlargement and the geometry it left, both as QRects in the pos()-based terms that move() takes, in an optional in the header. When the count drops, I undo only if the window isn't maximized or full screen and its size still equals the enlarged size. If its position also matches, I restore the old place too. Otherwise the person moved it and keeps their place. The optional is reset either way, so a stale record is never reused.

For the category list, DisplayNewChart stores each chart's TypeOfScoreId in a per-chart array, with 0 meaning not drawn yet. SelectChart and SelectChartCount then show the selected chart's stored category. Tests should cover three cases: the size comes back, a resize prevents it, and a move alone keeps the person's place.